Tests can't see which device an update actually opened. The update layer is about to report the opened device (its location and serial number) to the front end. The recording front end in the tests should capture that report too, in order. Tests can then check that the right device was opened and reported once.

RecordingFrontEnd records front-end callbacks, several of them into vectors in call order: serialAccess, linkFaults, latency, and the others. UpdateFrontEnd is gaining a virtual OnDeviceOpened(const DeviceInfo&) with an empty default body. So the recorder would compile unchanged but silently drop the new call. I want it recorded like the others. I'll add an opened vector and override OnDeviceOpened to push the device onto it, placed next to OnSerialAccess and OnLatencyTimer because the report falls between access and the latency timer. Storing a copy of DeviceInfo rather than a reference matters, since the caller's object may not outlive the call.

Tests should pin down that opened holds exactly one entry after a successful open, carrying the location and serial number the access layer lists. They should also check it stays empty when the connect fails. Where ordering can be checked against the other vectors, opened should come after the serial-access report and before the latency report.